The help text for `wardline driver` only says that it talks to the filter driver through \\.\KavFlt. Users aren't told that the driver accepts one client at a time, and while the product runs that client is its service. So their driver commands fail without explanation. Users also don't learn that actions can be given as words or numbers. The help should explain both.

Right now AddDriverCommands registers the "driver" subcommand with a one-line description naming the control device \\.\KavFlt. It requires exactly one subcommand and wires each verb from AddDriverVerbs to RunOnce. The description is all a user sees in `--help`. It says nothing about the single-client limit, so someone with the product running hits a failed open and has no hint why. I'm putting the guidance in that description instead of only in an error path, because the help is where people look before trying. The text names the exact commands: 'wardline service stop --all', then 'wardline service start KavFlt'. I need to confirm those service verbs and that `--all` flag really exist as written.

I'm also listing the action forms: allow, read-only, deny, the +trace and +white-list modifiers, or plain numbers. That wording has to match what the verb parser accepts, so it needs checking against the action-parsing code. The string is split across adjacent literals, so the spaces at each break matter. A help-output test should pin down the full description text.